Loading an item of an archive and saving the document back into one both work on the whole program state. The caller has to write the archive path and item number into shared fields before it asks for the load, so a load that fails can still leave the document pointing at an item it never read. It is also hard to test these steps without building a full program state. I want the item dialog's load and save to take only what they need: the file system, the working folder, the archive's path and index, the item and its name. The document should change only when a read succeeds.

Right now LoadArchiveItem takes a ProgramState and pulls everything from it: the item from ArchiveItem, the name through ArchiveItemName(state, item), the path from ArchivePath, and ArchiveIsVersion2 inside readExtractedItem. ExtractItem gets the state itself as its index. When the read works, AdoptText fills the state and FromArchive is set. SaveToArchiveItem calls SaveIntoArchive(state) and then clears Modified, normalises, and removes the TEXTTMP files from the working folder.

The cause is that the item and path are inputs passed through the document's own fields. In LoadTextSource the caller writes ArchivePath and ArchiveItem before LoadArchiveItem runs. If extraction fails, or the item is blank or unsupported, those fields already name the new item even though the header promises that a failed load leaves the document as it was. Because the state mixes the document, the archive index, the naming flow and the working folder, any test also has to build the whole thing.

I will split the work into a read and an adopt. LoadArchiveItem becomes a pure read. It takes the FileSystem, the WorkingFolder, the archive path, the ArchiveIndex, the item, its display name and isVersion2, and it returns a Result<LoadedText>. It touches no document. AdoptArchiveItem then takes a TextDocument and the LoadedText. It calls AdoptText and sets FromArchive, ArchivePath, ArchiveItem and the file name through SetFileName, so the document is bound to the item only once the read succeeds. I could keep one call that takes the document and adopts inside it. But having the caller adopt keeps the failure path obviously free of side effects, and it lets a caller get the text without committing to it. ArchiveItemName takes the ArchiveFlow, because ItemNames belongs to it. ArchiveWindowTitle only needs the TextDocument.

SaveToArchiveItem gets explicit arguments too: the document, the CharacterTables, the file system, the working folder, the path, the index and the item. SaveIntoArchive then takes the same explicit pieces, apart from the working folder. After a successful save the document records the path and item and gets the archive's file name, just as after a load. That way a later File Save goes to the archive whichever way the document got there. readExtractedItem takes the file system and the version flag directly. It no longer sets loaded.expanded for a compressed item. The working ".TMP" copy is removed by the cleanup before the caller sees the result, so probably nothing should rely on that flag here. I still need to check what reads expanded elsewhere.

The edge cases stay as they are. A blank item still reports ErrorKind::Damaged with the item number, the name and the archive path. The working folder is still required, and both working files are still removed whatever happens. Other code has to change with this. LoadTextSource now reads the index into state.Archive, names the items through state.Flow, loads, and adopts into state.Document. The callers in the item dialog need the same move. The header comments should describe the new arguments, and the programstate include can go.

The tests should load stored and compressed items through the read-then-adopt path. They should check the slot count, the entry text and the types, that IsVersion2 comes from the archive and not from the document before, FromArchive, and the new ArchiveItem. Progress should be reported only when the item is expanded, and the working folder should be empty afterwards. There should also be a check that a failed load, such as a blank item, leaves the document's ArchivePath and ArchiveItem unchanged. A further check should show that a save records the item on the document.